The confirm-contact-name sheet is hard to use with a screen reader or keyboard alone. Its name field has no spoken name. Its close, cancel and start buttons are announced without labels. The title and explanation text are never exposed. Return does not trigger Start. Tab order puts the close button before the actions, even though it sits above the field. Focus is set through a focus proxy when the sheet is built, not when it appears. The sheet should be as accessible as the other onboarding sheets.

Right now the constructor fills the field, connects textEdited to nameEdited, lays out the geometry and calls setFocusProxy(field_). buttonTargets() returns three targets: close, cancel and start. Each has a rect and an action, and close also has a shape, but none has a name. The sheet exposes no shown text. Meanwhile, sibling sheets such as HybridSetupErrorSheet and PythonInstallHelpSheet are getting names on their targets and a shownTexts() override. This sheet should follow the same pattern.

I'll give the field the accessible name "Name". Each target gets a name: kCancel for cancel, spokenLabel(kStart) for start, and SheetCloseButton::kName for close. I'll reorder the list so the close button comes after cancel and start. That way Tab goes from the field down to the buttons beneath it and then back up to close. I'll add a comment so nobody "fixes" the order back to match the other sheets. Start becomes the default button through buttonHost(), so Return confirms the name.

For focus, I'll drop the focus proxy and override present(). It calls OnboardingSheet::present() and then puts focus on the field with Qt::OtherFocusReason. That places focus when the sheet is actually shown, without routing every focus request on the sheet to the field. shownTexts() returns the title, marked as the heading, and the explanation, using their layout rects.

The header needs the present() and shownTexts() declarations. ContactPickerView should call returnFocusAfter(sheet) so focus goes back to the picker when the sheet closes.

Tests should check several things:
- the target order and names
- that Start is the default button
- that the field has focus after present()
- that the two shown texts come back with only the title flagged as a heading